Controls still cannot be built from a skin. The factory finds a class's creator, but nothing makes a whole control tree from a skin element. Applying a descriptor only stores it: child elements are not created, create parameters are not read, and fonts, looks, placement specs and tooltips are ignored. A root control's text does not become its window's title, and there is no run-time way to load a new skin without losing state. Skinned controls should be created fully from the skin, and re-skinning at run time should keep the existing controls and their state.

Today `ApplyLayoutDescriptor` stores the descriptor, clones its layout and calls `InitializeConditions`, and that is all it does. `CreateChildControls` empties the child list and calls `UpdateLayout`, so no child element is ever turned into a control. `Initialize`, `ReadCreateParams`, `OnParentFontChanged` and `CreateToolTip` are empty stubs returning `kOk`. `SetText` compares the text and stores it. `SetCursor` only assigns the member. The `UpdateLayout` comment says a control keeps its frame until the skin brings placement passes. The layer is shaped for skins but stops short of using them.

I want one defined creation order that every creator follows: construct, apply the descriptor, create the children, `Initialize`, `PlaceParts`, and then mark creation finished. I'll put this in a static `CompleteCreation`, plus a templated `CreateFromSkin<T>` that the factory registry can store. Some classes take the whole descriptor in their constructor and others only a name. Rather than making every class provide both constructors, I'll use `if constexpr` with `std::is_constructible_v` to choose between them. `mCreationFinished` then tells a first application apart from a later one, so a new skin at run time reuses the control, its children and their state instead of rebuilding them. On the factory side, `CreateControl` resolves and caches the creator on the descriptor. A class with no registered creator, such as an unregistered element, simply yields null.

During creation, notifications could reach handlers that depend on state `Initialize` has not set up yet. So `Receive` returns `kOk` without dispatching while `mCreating` is set. Swallowing these seems better than queuing them, because the control's initial state comes from the skin anyway. Elements whose `DEFER_CREATE` parameter is true are not made by their parent, which needs a static test for it. When a child is renamed, any later sibling whose placement names it has to follow the new name. The name comparison currently lives as a file-local `NamesMatch` in the tree source. I'll move it into the header as `ControlNamesMatch`, since the renaming and skin code will live in separate sources (ControlSkin.cpp, ControlPlacement.cpp, ControlText.cpp) and need the same rule: the same buffer, or the same characters with case counting.

Fonts are the subtle part. An empty face, a size of 0 or less, or style -1 means inherit: from the parent's font when `FontInheritsFromParent` is set, else from the application's default. A relative size is a factor applied to the inherited size. If no font can be had, the result is `kFail`. `ApplyFont` answers 1 when the control already holds that font, so unchanged subtrees need not be touched. `OnParentFontChanged` stops being a no-op so that inheritance follows a change of the parent's font. I'll keep the inheritance flags and the factor so this re-evaluation is possible.

`SetText` gains a `relayout` flag. It pushes the text to the looks, to the window title for a root control, and triggers a relayout when the size follows the text. `SetRootWindow` also sets the title when a window is attached after the text. `UpdateLayout` places a root control against its own window, or else the application's active window, and fails without either. A control made in code keeps its frame until it is given a placement, which `mPlacedByLayout` tracks. `SetCursor` should take effect at once while the pointer is over the control.

Tests should build the control tree from a skin XML and check several things. Create parameters such as `NOT_FOCUSABLE` with padded or "yes" values, and `INITIAL_VALUE` should be honoured. The deferred child should be absent, and the unregistered class should give null. For fonts, cover size 0, a relative factor, style -1 and the "already holds this font" case. Placements that name a sibling should resolve correctly. Re-applying a second skin should keep existing controls and pick up the new visibility and clipping. Finally, text should update the window title.